The test sources for the command-line tool and the device simulator have drifted out of the project's formatting style. Some lines run well past the column limit, long brace-initialised argument lists are wrapped by hand in different ways, and reference and pointer declarations mix "T& x" with "T &x". This makes small edits produce noisy diffs and a formatter check fail. The tests should be brought into line with the formatter's output without changing what any test does: the same arguments, expectations, strings and order.

The record test file behaves correctly. Its layout just isn't what the formatter produces. The CommandLine test builds its vector of bad argument lists on one very long line holding four entries, then one more line of four entries. That first line is far past any sensible width. The help-text loop, the RecordTest constructor's simulator arguments and the EDF recording's Run call each break at points the formatter would not choose. The kChannels initializer aligns its continuation under the opening brace instead of using a block indent. In the simulator test files the same drift shows up as "const DeviceProfile& p", "const char* name" and similar, while this file already uses the right-bound "const char *text".

The cause is probably that these files were edited by hand, or under a different configuration, after the style was settled. The fix is to run the project's formatter over them and accept the result. I don't want to hand-tune each break. Hand edits would drift again, and the point is that a formatter check passes and stays passing. The wider layout the formatter picks for the channel string and the EDF Run call fits within the limit, so I accept its joins rather than keeping my own breaks. I won't change the configuration to match the existing code either. The existing code isn't consistent enough to describe with one set of rules.

Here is what the formatter does in this file. It puts kChannels' three entries on one indented continuation line. It moves "--periods" up to the end of the channel-spec line in the RecordTest constructor. It lays the CommandLine bad-argument list out one entry per line, aligned after the opening brace, because the list no longer fits packed. It re-flows the help-text list so "--period" joins the first line. It puts the whole EDF Run call on one continuation line after "run =".

Edge cases are mostly about not changing meaning. String literals must not be split or merged. In the simulator exchange test, the expected ":I" replies are made of two adjacent literals. Moving them to their own lines keeps the concatenated text byte-for-byte. The trailing comment after the Crc16 check value gets two spaces before "//", which is cosmetic. A for loop whose body is a single long EXPECT_EQ gets its body moved to the next line without braces. That is still one statement, so the loop body is unchanged. No element of any argument list may be dropped, reordered or duplicated during reflow. That matters most in the CommandLine and SimOptions lists, where each entry is a separate case. I'll count entries before and after: eight bad argument lists in CommandLine and thirteen in the SimOptions rejection test.

Other files need the same treatment in the same pass: the simulator exchange test, the simulator options test and the process-driving test helpers, where "&" and "*" bind to the type. Whether any non-test sources also need formatting still needs a look. I'd rather cover the whole tree once than leave a mixed state.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same results. The formatter run in check mode should then report no changes on these files. That confirms the layout is exactly what the tool produces and not an approximation of it.